When a grid is exported to a spreadsheet, the footer sums get a number format guessed from their displayed text. The result is a sum cell whose format can differ from the column it totals. Each footer sum should carry the same number format as its column, so the sheet looks like the grid and reads consistently.

At the moment, writeWorkbook walks the footer cells. For every column after the first, it removes commas from the shown text. If text::parseNumber accepts what remains, it writes a number, formatted by formatOfShownNumber. That helper builds "#,##0" or "0" depending on whether a comma appears, and then appends one zero per digit after the point. So the format is a guess from a single string. A sum without thousands, such as "8", gets no grouping, and its decimals follow however the footer happened to print it, while the column above may be formatted differently. The column itself already knows its format, in shape.columns.at(c).format.

I'll pass that column format to sheet.number and drop the helper, since nothing else should need it. I'll leave the fallbacks as they are. Column 0 and footer text that doesn't parse are still written as text, and empty footers are still skipped. A test should read the exported workbook back and check that a sum such as "8" keeps its value as a number while sitting under a column with separators or decimals. It should also confirm the label cell stays text.